The per-thread ring of full batches has been replaced by a per-thread list of batches, capped by a shared buffer budget. The event-queue benchmarks still include the old ring header, size things by its capacity and keep static checks against it, so they no longer build. Their comments and the drop error message also still talk about rings filling up. Update the benchmarks to the new storage. They should measure the same things as before, and the drain benchmark should keep its existing 4-thread × 64-batch shape so its results stay comparable. All wording should describe lists and the buffer budget.

Right now the benchmark file includes thread_ring.hpp and leans on RING_CAPACITY in several places. Two static_asserts use it. One checks that 2 * DRAIN_EVERY_BATCHES stays below it, so the periodic drain keeps a ring from filling. The other checks that ROTATIONS_PER_CHUNK fits in a ring between drains. DRAIN_BATCHES is DRAIN_PRODUCERS * RING_CAPACITY. The Fillers threads record RING_CAPACITY * BATCH_CAPACITY events per round, so each producer's ring ends up exactly full before BM_DrainBatches times the drain. With the ring gone, that header and constant are gone too, and none of this compiles.

The static_asserts guarded a real hazard: a full ring forced events onto the dropping path. A list has no per-thread capacity to overflow. Drops now happen only when the shared buffer budget runs out. So I plan to delete both asserts instead of rewriting them against some other constant, because there is no list-level bound they could meaningfully check. DRAIN_EVERY_BATCHES stays at 16, but its purpose changes. It keeps the number of waiting batches small, the way a session behaves when its exporter keeps up. ROTATIONS_PER_CHUNK stays at 48, and the list is still drained between chunks. The probe library elsewhere drops its matching assert on DRAIN_EVERY_EVENTS for the same reason, so the two stay consistent.

The drain benchmark needs its own count now. I'm adding LIST_BATCHES = 64 as the number of full batches each producer leaves in its list, and defining DRAIN_BATCHES from it. The registered name "drain_batches/4_threads_x_64_batches" already says 64 per thread, and keeping that number lets the results be compared with earlier runs. I could instead have the fillers loop until the budget refuses a batch. That would tie the benchmark's workload to a tuning knob and would drop events, and report() turns any drop into an error. A fixed count of batches is both more predictable and cleaner.

I need to check that 4 × 64 full batches, held all at once, fit inside the buffer budget. If they don't, dropped becomes nonzero and report() skips the benchmark. I'm inferring the budget's size from the new header, so I'll check it there before relying on this. The same question applies to the record and rotation benchmarks. With a drain every 16 batches, the waiting list should stay tiny compared with any sensible budget. The warm-up trick in Fillers::run still holds: recording one event first means each round of LIST_BATCHES * BATCH_CAPACITY events rotates out exactly LIST_BATCHES full batches.

The rest is renaming and wording. The include becomes thread_batches.hpp, fill_rings becomes fill_lists, and the comments on rotation, the fillers and the drain benchmark describe lists. The report() error text changes from "a ring filled up" to "the buffer budget ran out", since that is now the only way events get dropped. The probe's comment is updated the same way. Timing logic, the drained.clear() before each refill, and the fixed iteration count on BM_DrainBatches all stay as they are.

For verification, the benchmarks are the test. Every benchmark should run without the drop error, which confirms the periodic drains and the 64-batch fill stay under budget. BM_DrainBatches should still check that it drains exactly EXPECTED events, that is DRAIN_BATCHES * BATCH_CAPACITY. That check would catch a filler that rotates one batch too many or too few.